When a window cannot get an SDL surface of its own, drawing controls on it should still start by falling back to the renderer, with no error reported. Only when the drawing setting explicitly asks for "surface" should the start fail. In that case the user should see the usual "DirectDraw cannot be initialized." message, and stderr should carry the SDL detail. Explicitly asking for "renderer" should behave like the default. Today a missing window surface is not handled this way, so showing a form can fail when it should not.

The drawing control picks a device when it initializes on a window. I need to check what happens today when the window's surface cannot be obtained. I expect the default path tries the surface first and turns that failure into the "DirectDraw cannot be initialized." exception. That should only happen when the user has forced the surface device. When nothing is forced, or "renderer" is forced, a missing window surface should just lead to the renderer, quietly.

The fix belongs in the device selection code. Without a forced setting, it should treat a surface failure as a reason to use the renderer. With "surface" forced, it should keep the error and attach the SDL message to the stderr text, "DirectDraw cannot be initialized (SDL: ...". I'd rather not have the form catch and retry. The choice should be made in one place so every control on the window sees the same device, which the neighbouring test already requires. The fault switches need a window-surface fault if they don't already have one, and the message box fault stops a real dialog from appearing.

The test runs the three settings: empty, "surface" and "renderer". For each it shows the form the way the application does, sending any exception to HandleException and capturing stderr. For empty and "renderer" it checks that the control is initialized, that the device is "renderer" and that nothing was reported. For "surface" it checks that the control is not initialized, that exactly one report carries the exact user text, and that stderr contains the SDL detail. It clears the faults before and after each case so they don't leak between cases.